The main window's visual query builder menu entry is still disabled, because the builder dialog has no way to actually run. A user should be able to pick that entry on an open connection and have the builder window come up modally on the current database. The tool buttons for open, save and run should follow the dialog's button settings. When the user accepts, the built statement should land in a new page of the script window, so the builder becomes usable end to end.

Today TOQBuilderDialog only holds an engine pointer and wires itself into it through setOQBEngine. It has the ShowButtons flags and a ResultSQL list, but nothing opens the TOQBForm window. I'll give the dialog an Execute that builds the form on the heap through a unique_ptr and keeps a QPointer to it, exposed through BuilderForm so tests can drive the window while it runs. It hides the toolbar actions for btnOpen, btnSave and btnResults according to bOpenDialog, bSaveDialog and bRunQuery. If the engine has a database name, it shows that database, otherwise it asks for one. Then it runs the form through Dialogs::execDialog so the dialog seam still applies. Hiding a QToolButton directly doesn't work inside a QToolBar, so I'll look up the owning action through widgetForAction and toggle that instead.

Edge cases: Execute returns false at once without an engine or while m_form is already set, which guards against re-entry. Splitting MemoSQL on newline leaves a trailing empty entry when the text ends in a newline, so I drop it. The engine is a QPointer and could vanish during the modal loop, so I check it again before calling CloseResult. Elsewhere, MenuItem254 leaves the launchersToCome list and gets a click handler that sets up a TOQBEngineZEOS on the connection and sends the joined result to a new script page. The disabled-launcher test drops that name. Tests should pin button visibility, the accept and cancel results, trimming of the trailing line, and the re-entry refusal.